The module keeps its view of the lab server in several loose fields: the session pointers, an "active" session, a validity flag, two machine ids, the code lists, plus a separate mutex. The startup code, the server switch and the reconnector each update these their own way, so they can disagree. After a switch, a later reconnect can still go back to the old server. The operator also gets no explanation when a relayed server open fails or the serial port won't open. They only see the generic refusal, or nothing. Server state should be kept together and stay consistent, and the reason for each failure should reach the operator.

Right now OpenSessions resets `context_.serverValid` and `context_.resultMachineId` to 0. If the open succeeds, it sets them to 1 and `host_.MachineId()`. At the end it picks `context_.activeSession` from the kServerUnavailable flag. Initialize then copies the raw `serverSession_` and `localSession_` pointers into the context, sets `hostMachineId` separately, and loads the code lists straight into context fields. Each thread that touches the server does its own thing. The switch code rewrites the ids and the active session. The reconnector keeps its own copy of the connection string and checks `context.serverSession`. Tests take `serverMutex` by hand. So there is no single place that owns the session, its ids, its code lists and the target it reconnects to. The switch never updates the reconnector's target, which is why a lost connection goes back to the startup server.

I want one object, `context_.server`, to own the session pointer, the machine ids, the code lists and the reconnect target, with scoped access for callers that need the session. In this file, OpenSessions sets the ids to host and 0 before the attempt. That replaces the old pair of resets: results only get an id once the server has answered. On success it sets both ids to `host_.MachineId()`. I stop tracking an active session here. Whatever used `activeSession` to fall back to the local database still needs a look, so that the fallback now follows the unavailable flag some other way. Initialize fills a local CodeLists and publishes it whole with SetCodes, so no reader sees a half-loaded list. I pass `host_.MachineId()` there. That matches what `resultMachineId` held whenever the session is connected. Attach replaces the two pointer copies, and `hostMachineId` is no longer set in Initialize. ShutdownModule detaches and clears the codes instead of nulling three pointers. I considered keeping the fields and just adding locking at each site, but the switch and the reconnector would still drift apart on the target.

The ids are now set in OpenSessions, before Initialize attaches the session. I need to confirm that SetMachineIds does not depend on an attached session. I also need to confirm that nothing reads the ids between the two calls expecting the old zeroed host id.

For notices: when a relayed open fails, `serverSession_->lastNotice()` explains why. It should come before the generic "Nu pot accesa baza de date de pe server !" box, and only when it is not empty. That way a plain refusal still shows exactly one box. `portOutage_.Open` will return an outcome with `opened`, a notice and whether that notice is new, instead of a bool. At startup and in OpenPort a non-empty notice goes to a message box, because those run where a modal box is fine. WatchPort runs on the processing thread. There I use `view_.NotifyOperator` and only when `noticeIsNew`, so a long outage reports once rather than on every retry every `kReopenPeriod`. The "closed meanwhile" check stays the same: if the port opened but `portWanted_` is false, it gets closed again.

Other changes go with this. The switch code moves to a link scope, and it should also write the new target so a later loss reconnects to the new server. The reconnector's constructor hands its connection string to the link. Its Start no longer checks for a null session. The tests switch to `server.Ids()`, `server.Codes()`, `server.Connected()`, and a holder in place of the raw mutex.

Tests should pin down several things. With offset 71 set, the result id stays 0 and no box appears. The host id matches the record's id after startup. A refused server shows only the refusal box, leaves the result id at 0 and leaves the codes empty. A connected start loads the code lists through the link. A port notice is shown on the failed open at startup and in OpenPort, and WatchPort reports it once per outage, not on every retry.